When the filter runs on a selection, only the filter rectangle is read and analysed. A star just outside the selection sends no spikes into it, and a selection of empty sky shows no effect. Stars should be found and effects painted as they would be on the whole image, with only the selected area changed.

DoPrepare sizes bufferSpace and maxSpace from FilterRect(), the host's filter rectangle. That matches what ShapeHostImage reads today, which is also only that rectangle. Once the image is shaped from the whole document instead, the memory request has to cover the document's width and height. If it does not, the host gives us too little room for the read. So both places have to take their size from the same DocumentRect(). When the host gives no document description, or gives a zero or negative size, DocumentRect() falls back to the filter rectangle, and the sizing then works as it does today.

The rest follows from that. The painting is clipped to paintedRect, and WriteTiles clips to FilterRect(), so pixels outside the filter rectangle are never written back. The host still blends the result by the selection. The planes count here still adds one when maskData is present, and that probably deserves a look now that the image is shaped without the mask. A test should pin two things. First, the buffer size computed for a small filter rectangle inside a large document uses the document's size. Second, when documentInfo is missing, the size uses the filter rectangle's size.